Taking up a cut-short run from its journal needs to be stricter. Today a decryption's rerun that meets a region changed by another hand puts some cipher bytes back before it stops. A different file put at the journaled name after the kill is not reliably refused. A decryption finished from the journal may not be held to its digest over the whole result. A run that starts again after its input is put back should not reuse the /PE trailer the journal kept. A rerun should change nothing unless the journal explains the file it finds.

The journal test for a changed region shows what a rerun does now. After a kill in a decryption's pass, one byte in the second region is flipped and the command is run twice. The first rerun exits 1 with "ERROR journal 302 RecoverRun", but before that it has already given the unit before the changed one its cipher bytes back. The test expects exactly that, and expects only the second rerun to leave things alone. So recovery checks and writes as it goes. The file it leaves for someone to look at is partly restored and no longer the file the kill left.

I want recovery to decide before it writes. It should first check that the file's length is one the record's step explains. It should then check every block of the record's region: each must hold either the kept bytes or what the step makes of them, chained from the record's values. Only when both checks pass does it put anything back. Block by block is still the right grain, because a sector torn during the run holds one version or the other per block. Another file holds neither. A block-by-block check that writes as it goes cannot be turned into this without separating the checking from the writing. So in RecoverRun I do the whole check up front.

A replaced file needs its own test. Suppose another container made under the same key is written at the output name, either cut or padded to the same length or given a different one. The rerun should refuse it with 304 or 302, exit 1, and leave the directory identical on two runs. The cases need care. A plain file no larger than one region has a region that is all of it. Nothing lies beside that region, so only its blocks and the length can tell it apart. A larger file is caught by the bytes beside the region as well. I cover encryption in the first pass, in the last pass, and while the layers are appended, and decryption in its first pass. During the append, the record names no region and the file has the plain length. The length rules also need to allow an encryption's file to have grown, since recovery cuts it back. A swept file must be either the length its record found or exactly the final length.

The check before the move saw the cipher only as it was then. So a decryption finished from the journal has to check the digest over the whole result. If that fails, it must end as a refused decryption: exit 3, no plain output, no journal, and the container back under its name. RecoverRun therefore needs a third outcome besides finished and put back. The caller prints "journal: put back:" and then takes the refused ending instead of starting the run again. The test flips a bit in the third region, away from the bytes beside the recorded region, because a change there would be refused earlier as another file. It then expects the container back with the flip still in it. The decryption and its undo return every cipher block they read, and nobody knows the bit's value before the flip.

A /PE encryption killed during the append is put back and encrypted again. The trailer the journal kept belongs to the run that was cut short. A fresh run should draw its own trailer, and only a run that carries on that run's work should use the kept one. This probably means deriving a second key from the same secret, so deriveKey needs a way to keep the secret read from /PF or /PT instead of dropping it straight away. The test reads the header's trailer at offset 128, 64 bytes long. It checks that the container's last 64 bytes differ from it and that the result still opens to the plain text.

The old unreadable-journal path in findJournal deletes the journal file directly. It should go through a discard that can fail and then refuse, and that path still needs a look.